The tool can write a bank's instruments as a header, JSON, SoundFont or SFZ, but not as source for the instrument compiler. I want a command-line option that does this, with each wave beside it as an AIFC file. Then a ripped bank can be edited and rebuilt with the usual toolchain rather than only played back.

The option table in this file maps each letter to a setter on Settings, an optional name-warning callback and a help string. /s and /z follow that pattern, both with optionText and warnOutputName. A new output that is one file per bank fits the same row shape. So I am adding a letter that stores the file name in a new Settings field and warns with "instrument source" as the label. The help text has to match the usage string word for word, so I am changing both.

The rest belongs elsewhere. Run::requested needs a row for the new exporter. Its AIFC companions probably need planning beside the WAV files, writing only when a table exists and the main file is not refused, and name clashes need "_1"-style suffixes. A test should check that the option parses into the field, that the help text matches the usage string, and that an empty name still means no output.